The source files carry no licence marking, and their line wrapping is inconsistent, with many lines running well past the column limit used elsewhere. Every source file should declare its GPL-3.0-or-later licence in a machine-readable header. The code should also be wrapped to one consistent width so that reviews and diffs stay readable.

In this painter file, two statements overrun the width the rest of the tree keeps to. One is the bounds calculation in drawLabel, which passes a zero-sized QRect at (x, y) to the font metrics' boundingRect. The other is the large-cell branch of symbolRect, which offsets pictureLeft by 79 + 124 * column and pictureTop by 94 + 173 * row. The file also has no licence line. I add "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above the include and any descriptive comment. I wrap the two long statements where a formatter would, breaking after the assignment or after an argument, and leave the arithmetic alone.

The same treatment probably applies across the tree: the counter painting file, the number drawing header and source, the window layout, the command file and the tests all need the header and the rewrapping. Some cleanups come with the reformat too, such as dropping blank lines between include groups and realigning trailing comments. Nothing changes behaviour, so the existing painting tests should pass unchanged. That is the check: a build and a full test run with the same results.